The manager's logistics area (routes, collection centres and riders) now has its own screens, but the offline dev data holds only a handful of routes and centres. That is too little to exercise those screens. The lists are short, every route has a centre, and nothing is missing. I want a richer sample: enough routes and centres to fill the lists, a rider covering several routes, a route with no code, a centre with no location, and a few routes with no centres so that deleting a route can be tried. The existing farmer sample must stay the same.

In the DevData constructor the routes and centres are built first. The farmers are then spread over those centres, and each farmer takes the route_id of its centre via findById. After that, a seeded QRandomGenerator produces two years of collections. Appending more entries to the existing route or centre lists would change which centre each farmer lands on, and that would quietly change the whole sample. So I add the new routes and centres after the farmer loop. I continue routeId from routes.size() + 1 and keep incrementing the existing centerId, so ids stay unique and farmers keep their current centres. The collection generation comes after this block. Whether it reads the centre list, and so shifts when the list grows, still needs a look.

I add nine named routes, which together with the existing ones probably makes the twelve routes and fourteen centres I am aiming for. Codes follow "RT-" plus the route id zero-padded to three digits, except the fifth route (index 4), which gets a null code. Riders come from sampleRiders, indexed by int(r / 3) modulo its size. They go to indices 0, 1, 2, 3 and 6, so the first rider gets three routes and later riders get one each. Each of these routes also stores a rider_name built from the rider's first and last name. The first two new routes get two centres each ("Centre A" and "Centre B", named after the route's first word). The next four get one centre each. The sixth route's centre has a null location, and every other centre's location is its name plus " junction". The last three routes get no centre, so a delete that is blocked by attached centres can be contrasted with one that succeeds.

A test should pin down several things. The farmer-to-centre mapping should be unchanged. Route and centre ids should be unique and contiguous. Every centre's route_id should resolve to a route. Exactly one route should have a null code, and exactly one centre should have a null location. The first rider should own three routes, and at least one route should have no centre.